The Java test environment fills every KX3 setting by hand. It has its own fixed-size string copy helper and a long run of assignments: Java home, class path, JDBC path, message file, server URL, login, password and key store. Other test environments need the same baseline, so each one would have to repeat these lines or drift from the rest. The test values themselves live in a namespace in a shared header. The baseline settings and their values should be defined once and reused by every test environment, so all groups start from the same settings.

Today StartTestVirtualMachine creates a temp dir and derives the scenario and calls paths from it. It sets KX3_LIBJVM with setenv without overwriting an existing value, and sets KX3_JVM_OPTIONS to point the Java side at the scenario file. It then uses a local template Set to memset and strncpy each KX3_ char array. Most of those assignments are generic: Java home from KX3_TEST_JAVA_HOME, the test class path, an empty JDBC path, the message log, and an empty OSTR URL so the log worker has no server to reach. Login, password, key store and key store password come from the testsettings namespace. Only the history files and database fields are specific to this environment's setupDB scenario.

The need is that this generic baseline, and the copy helper, are not reusable. I mean to move both into a shared test settings module. The header already holding testsettings would then include it instead of defining the constants inline. The generic part becomes one call, UseTestSettings(TestClassPath(), g_dir->File("msg.log")), since only the class path and message file vary per environment. The database fields stay here, written with a shared SetSetting that does the same bounded copy. I prefer this over a table-driven setup or passing every field as an argument. The per-group variation is small, and one call keeps each environment readable. The cstdio and cstring includes here then go, since nothing in this file needs them.

The shared function must keep the exact behaviour. KX3_LIBJVM must stay non-overwriting, so a caller's override still wins. The OSTR URL must stay empty. The zero-fill and truncation to N - 1 must remain, so an over-long value cannot leave an unterminated field. KX3_JVM_OPTIONS has to stay after UseTestSettings, overwriting, in case the shared function ever touches it. I still need to check that nothing else referenced the old local Set or the inline constants.

A test should pin down that the recorded calls still carry the login, password and key store values. It should also confirm that the setupDB line still equals kSetupDB, now defined in the shared header.